Installing the sample game should also register it in Windows' list of installed programs, with an uninstaller that needs no disc. The end-to-end tests then need a clean slate each time. Today, resetting removes only the install record, so a list entry or uninstaller copy left by one test leaks into the next.

In the shared test helpers, ClearRecord currently calls only InstallRecord::Remove(kInstallDir). The installer is gaining a second footprint: a key under HKCU's Software\Microsoft\Windows\CurrentVersion\Uninstall named MihonGame, and a copy of Setup.exe with its Setup.ini that serves as the uninstaller. The new installation test expects that copy to sit in a folder of its own, outside the install folder. If the reset leaves these behind, a test that expects no list entry after a failed copy could pass or fail depending on which test ran before it.

So I am widening ClearRecord to also delete that registry key with RegDeleteKeyW. It also removes, with RemoveTree, the folder "MihonGame Uninstall" under the local application data folder, found through SpecialFolder(CSIDL_LOCAL_APPDATA). That call is why the file now includes shlobj.h. I am assuming this is the path the installer writes the uninstaller copy to. That still needs a check against the install code, because otherwise the reset cleans the wrong place. Both calls have to cope with the key or the folder already being absent, since most runs start with nothing there. RegDeleteKeyW only works on a key with no subkeys, which should be fine for a flat entry. The test for a failed copy can then pin down that no DisplayName appears.